There is no cheap way to check whether a pooled database connection is still alive before handing it out or while it sits idle. We want a health check that sends a trivial round trip to the server and reports failure. If the caller's context expires during that check, it should simply give up and discard the connection. It should not go through the slower server-side cancellation, which is built to protect a real statement.

Every statement already goes through the templated `run`. It fails fast if the context is already done or the connection is unusable. It then waits on the socket, and when the wake fires with the context done, it sends a cancel request and allows up to `kCancelGrace` for the server to confirm. The comment above it explains why: the connection stays reusable if the cancel is confirmed and is marked broken otherwise. That handshake is worth it for user queries. For a liveness probe it is wasted effort, and it can be wrong. A probe that times out most likely means the peer is unhealthy, so waiting extra time on a cancel round trip only delays the verdict.

I'll add a `cancelOnDone` parameter to `run`. When it is false and the context is done, `run` sets `broken_` and returns the context's error immediately. The new `Ping` sends the comment-only query "-- ping" through `PQsendQuery` and collapses the result to a status. Setting `broken_` ensures a half-finished exchange is never reused. Existing callers of `run` have to pass true, or the header needs a default of true. That declaration still needs a look. Tests should cover a ping succeeding on a live connection, a ping against an already-cancelled context failing without marking the connection broken (the early return handles that), and a ping whose deadline fires mid-wait returning the context error and leaving `Usable()` false.